Refreshing the kit tables (S_PACBO, S_CDN, S_PACID, CADMUN, S_CID) is slower than it needs to be. Before reading each file, the import marks every existing row with "*". Then each kit record rewrites its row with the mark cleared, and the rows still marked are deleted. So every row the kit keeps is written twice per import. The result should stay the same: rows the new kit lacks are removed, rows it repeats (changed or not) are kept with AUX " ", and new rows are added. Each confirmed row should be written only once.

Today each of the five swept importers calls marca first. It issues an UPDATE on the whole table that sets the AUX column (PACBO_AUX, CDN_AUX, PACID_AUX, or AUX) to "*". Then the per-file loop runs an UPDATE OR INSERT keyed by the table's key columns. It writes each kit record with its AUX back to " ". Finally varre deletes the rows whose AUX is still "*". The outcome is correct, but every row that survives is updated twice: once by the blanket mark and once by the kit record. On the larger tables, such as S_CID or CADMUN, that doubles the write work.

The header says the whole import is one transaction, committed once at the end. That lets me drop the mark step entirely. Every row the kit confirms is written by UPDATE OR INSERT inside this transaction. So its current record version carries this transaction's number. Any row the kit did not touch still has a version from some earlier transaction. Firebird exposes this as the RDB$RECORD_VERSION pseudo-column. The sweep can then become one DELETE of the rows where RDB$RECORD_VERSION <> CURRENT_TRANSACTION. marca goes away, and varre only needs the table name.

I could keep the column-based approach and make the mark cheaper. For example, I could mark only rows whose AUX is not already "*", or clear the mark with a conditional update. Both still touch every row before the loop, so the double write remains. A temporary table of confirmed keys followed by an anti-join delete would also work. But it adds a second write per record plus the bookkeeping around it. The record-version test uses the version stamp the engine already keeps, so it costs nothing extra.

The edge case I care most about is a kit record identical to the stored row. The rule above only holds if the engine still writes a new record version in that case. I expect an UPDATE with unchanged values still creates a new version stamped with the current transaction. Otherwise unchanged rows would be deleted, so this must be pinned by a test. I also need each swept table to be written by only one step of the import. Otherwise rows written earlier in the same transaction for another purpose would survive wrongly. As far as I can tell, each importer writes only its own table. RDB$RECORD_VERSION needs a recent enough Firebird server, and the minimum version the program supports probably needs a look. The AUX column stays and is still written as " " by the writers, so readers of AUX see the same values as before.

Alongside this, marca and the two-argument varre leave the class declaration. The header comment describing mark-and-sweep is reworded, since rows are no longer marked "*" first. The comment above the writers in this file and a comment on varre should explain why the transaction check equals the old mark-then-delete. The five importers lose their marca call and pass only the table name to varre.

The existing sweep test already checks that rows missing from the new kit are deleted and kept rows are refreshed. I want it to also assert that rows the new kit repeats unchanged survive with AUX " ". For example, a single S_PACBO row "030101001|225125| " and a single S_PACID row "030101001|A00 | " should remain after importing the second kit. Those assertions guard the unchanged-row case that this approach depends on.